Reading a file's tag copies bytes several times for every field: once to cut the field out of the block and again when trimming spaces, before anything is decoded. The program reads tags for many files at once, so these copies add up. Fields should be read straight from the block, while the resulting text stays the same, including for short or truncated blocks.

Today `bytesAt` returns `block.mid(first - 1, length)`, which allocates a new QByteArray. `cleanTagField` takes that array, cuts it at the first NUL through a view, and passes the result to `trimSpaces`. That function already works on a QByteArrayView but ends with `toByteArray()`, so it copies again. Only the final `codePage::toUnicode` needs the bytes, and it can read them in place. So I make `bytesAt` and `trimSpaces` return views and have `cleanTagField` accept a QByteArrayView. Callers that still pass a QByteArray keep working through the implicit conversion. The declaration in `tag_reader.h` has to change with it. I also still need to check that `codePage::toUnicode` has an overload taking a view.

The subtle part is bounds. `mid` quietly clamps when the block is shorter than `blockSize` or the field runs past its end, but `sliced` has no such guard. So I clamp the start to `block.size()` and the length to what remains. A field lying wholly past the end then becomes an empty view and reads as "Unknown", which is what `mid` gave before. Positions count from 1, so a start of 0 would go below zero; callers must never pass it. A test should cover a short block where a field is partly cut off, a field wholly missing, a NUL inside a field, and a field of only spaces.